Pressing Ctrl-C during `veltrano extract` only asks the job to stop after the current file. Pressing it again does nothing, so a slow write cannot be abandoned. Killing the process another way leaves half-written temporary files behind. I want a second Ctrl-C to end the run at once, clean up the temporaries and exit with the cancelled status. Failure reports also need work. They give no system reason such as a full disk, and a folder failure does not name the folder. Odd bytes or control characters in file names should not garble the terminal or break the `--json` output.

Right now `OnInterrupt` only stores true into `g_interrupted`, and the job checks that flag between files. Every further Ctrl-C stores the same value again. The user has no way to force an exit that still cleans up the `.vltr-…tmp` files the atomic writer leaves beside the targets. The temp-names module is getting a fixed table of in-flight temporaries: slots with an atomic state and a fixed-size path buffer. That table is meant for a function that can walk it from a signal handler, and I'll call `RemoveTemporariesInFlight` from the handler.

The handler does `g_interrupted.exchange(true)`. If the old value was false, this is the first interrupt, and it returns exactly as it does today. If the old value was already true, it removes the temporaries, writes a fixed message and calls `std::_Exit(kExitCancelled)`. I avoid `fprintf` and `exit` because neither is safe inside a handler. `exit` would also run destructors and atexit work while worker threads are mid-write. So the message goes out through a raw write to fd 2 behind a `VELTRANO_WRITE_STDERR` macro. On Windows that is `_write` with an unsigned length. On POSIX it is `::write`, with the result cast to void to quiet warnings. The length is `sizeof kMessage - 1` so the NUL is not written. `<cstdlib>` is needed for `_Exit`. One limit remains: a temporary whose path does not fit the table's 4096-character buffer is never registered, so it cannot be removed here. It would probably only be swept later by the stale-temporary handling in the same module.

The second part is how paths and text reach the user. Every message here runs paths through `native_to_utf8` and prints them as they are. File names can hold control or escape characters, and on POSIX they can hold bytes that are not valid UTF-8. I'll route the human-readable output through `DisplayPath` and `DisplayText` from a new display_text header. That covers the `--output` complaint, the settings-save warning, the failure lines and the dry-run "would write" lines. The probe and single-file commands get the same treatment. For JSON I'll use `SetJsonPath` rather than stuffing the converted string in directly. nlohmann's dump probably throws on invalid UTF-8, and a path field should still carry something faithful.

`FileFailure` gains a `detail` string with the system's reason, and a new `kUnlistable` reason. The failure line becomes: raw path, reason text, an optional detail after a colon, and the output path in parentheses. For `kFolderFailed` the reason text is now only "cannot create folder"-style wording, so I append the folder's name from `GetNamePart(f.outputPath)`. The full path still follows in parentheses. In JSON the failure object gets a `detail` key only when the detail is non-empty, passed through `ValidUtf8` because OS messages may be in a local encoding. Outputs are built field by field so `scaled`, `width` and `height` stay as they were.

The job side has to fill `detail`. That means errno-based messages for unreadable files, an `error_code` out-parameter on `WriteFileNoReplace` through `ScaleAndWrite`, and folder listing errors. I need to check that every place that creates a `FileFailure` sets it sensibly, or leaves it empty.

Tests should pin down several things. The exact failure-line format needs checking with and without a detail, and for a folder failure. The `--json` output with a non-UTF-8 file name must still parse, and `detail` must be absent when empty. A name with an escape character must not appear raw in the text output. A process-level test should send two SIGINTs during a slow write and check for exit code `kExitCancelled` and no leftover `.vltr-` files.